The learner has no way to hand the flight school a report of how their preparation is going. Today the history store only answers the questions the learning statistics need. It cannot list the graded exam areas, give per-question totals with the wrong answer most often ticked, or count answers per time slot. The school wants such a report, built from the recorded history and written next to the knowledge file, so the instructor can see the exams taken, weak questions and study rhythm at a glance.

The history store already has narrow readers: WrongTicks gives the tick patterns of one question, AnswersPerDay counts answers against given day starts, and RecallTests makes one pass over the answer table. A school report needs three more views. The first is every graded exam row from the exam table in recorded order. The second is a summary of every question answered at least once, with its fingerprint, last record number, latest category, answer and wrong counts, and most common wrong ticks. The third is answer counts per fixed slot, from which ISO weeks or similar can be drawn. Calling WrongTicks per question would mean one query per question on a large log. Instead I read the log in two grouped passes over the answer table and merge by question id. I then walk the question table by nr, id, so the output follows record numbers. The category comes from the row of max(id), relying on SQLite's bare-column rule.

Edge cases: equal tick counts must keep the first tick pattern in letter order. A question with only wrong self-grades has no common wrong ticks and stays empty. Questions in the log but no longer in the question table drop out. Slots use the UTC start divided by slotMs. Callers such as the session's report and the ISO week formatting need wiring. A test should pin down the tie-breaking, the ordering, and a report written into an unwritable folder.